The file types panel in the main window is too bare. It has no per-extension colors matching the treemap and no context menu. I want to right-click an extension and pick Select, which should select every file of that type in the folder tree, so users can act on a whole file type at once.

Today the header declares the main window with an extension stats member and a types model/view pair. It holds no colorizer, and there is no operation that goes from an extension back to the tree. The types view can show rows, but it cannot color them the way the treemap does. It also has no way to select matching files. To fix this I'll forward-declare FileColorizer and keep it as a std::shared_ptr member. The type lookup's color callback can then ask it for a file color. While it is null, the callback returns 0, so the panel still works before a colorizer exists. I'll also add SelectExtensionInTree(const QString&) next to RefreshFileTypes.

I want the matching done in the core rather than by walking the Qt model. The core builds tree nodes only along the paths to matching files, so a large, lazily built tree is never fully expanded. After that, the view selects the matches all at once. This needs the popExt menu, the RowPopupRequested/EmptyPopupRequested wiring, and the renamed model header. A test should check that an extension with no matches selects nothing, and that matches deep in unexpanded folders still get selected.